Every plugin spells out the same smoothing idiom in full: read a parameter's units, often divide by the sample rate or half of it, then feed the result to a smoother. The copies bury intent and drift apart. One clear per-frame way to get a smoothed parameter value is wanted across the plugins.

In this tilt plugin, processFrame computes the pivot as smooth(kSmoothPivot, unitsOf<kParameters, kFreq>() / getSampleRate()) and the tilt amount as smooth(kSmoothTilt, unitsOf<kParameters, kGain>()). Both repeat the pattern found in the equaliser, plenvik, the echoes and the reverb. Most of those divide by half the sample rate, and the base helpers smoothedHalfRateFraction and smoothedUnits cover them. This plugin divides by the full rate, so smoothedHalfRateFraction would double the pivot. Rather than add yet another named helper, I let smoothedUnits take an optional transform and pass a lambda that captures the rate and returns hz / rate. Values must be identical: the same smoother index, the same units, the same division before smoothing.

Other plugins get converted at the same time. The filter's cutoff stays on plain smooth because its fraction is computed elsewhere. A test should check that the pivot and tilt outputs match the old values sample for sample, including while a glide is running.